In the small failure box, short messages wrap onto several lines even though there is plenty of room. The message label should grow to fit its longest line, up to the existing cap, so a short message stays on one line while long ones still wrap.

Right now SmallFailureBox gives the message label a fixed minimum width of 200 and a maximum of 600, with word wrap on. A word-wrapped QLabel usually settles at or near its minimum width. So a message a little over 200 pixels wide wraps onto two lines when it would fit on one. I don't want to turn wrapping off, because long messages still have to wrap inside the 600 cap. The better fix is to compute the minimum width from the text itself.

I'll split the label's text on '\n' so that explicit line breaks don't count as one long line. For each piece I'll measure horizontalAdvance with the label's own fontMetrics and keep the widest. I'll add 2 pixels of slack against rounding and clamp the result to 200..600, so tiny messages keep the old floor and long ones hit the same ceiling as the maximum width. std::clamp needs <algorithm>. A test could check that a one-line message under 600 pixels produces a label at least as wide as its text.